The tool's render command draws a range of glyphs anew as the Generate window does, but it cannot match that window's placement. A glyph drawn wider than 15 pixels is always handled one way, and widths are never trimmed to the ink. A user scripting a font replacement therefore gets different glyphs than the window gives, and has to run trim as a second step. Render should offer the window's choices: cut or squeeze wide glyphs (cut by default), and optionally trim each width to its ink plus one blank column.

Right now runRender parses the set range, --font, --height or --fit, --baseline, --style and --renderer, and fills GenerateOptions from them. Of the placement, only the baseline is set from the command line. The placement structure probably also carries the wide-glyph rule and a trim flag, which the Generate window sets, so the tool falls back to whatever defaults those fields have. Nothing is wrong in the drawing itself. The missing piece is that the tool exposes fewer placement choices than the window has.

I'll add two options to the parser's list: --wide taking cut or shrink, and a bare --trim. When --wide is absent I use "cut", so existing invocations behave as the help will say by default. Any other value is refused with kExitUsage and a message naming the bad word, "--wide must be cut or shrink, not '...'", before the renderer is looked up, so the file stays untouched. I map the strings to WideGlyphs::Shrink and WideGlyphs::Cut, and set placement.trim from isSet("trim"). I considered reusing the standalone trim command's logic afterwards, but passing the flag into the placement keeps render and the Generate window on the same path. The header comment at the top of the file and the command's help text both need the new options described.

For tests, rendering glyphs kA to kA+3 of set 2 with --height 12, --wide shrink and --trim should report "4 of 4 glyphs replaced". Each glyph should then look as trim leaves it: ink in column 0, a blank last column and ink in the column before it. I'll pull that check out of the existing render-then-trim test into a shared helper. The refusal table gets a case with --wide squeeze and its exact message.